The SMTP details dialog places the 認証方式 combo box and the OAuth sign-in panel by guessing where its fields grid sits in the dialog's layout tree. That guess is fragile: if the layout changes, these controls can crash the dialog or land in the wrong place. They should reliably appear in the fields grid.

Today addAuthMethodControls reaches the grid by taking the dialog's top-level layout, asking for item 0 and static_casting its layout() to QGridLayout. That only works while the grid is literally the first item of layout(). Since layOutControls decides where the grid goes, and the dialog now has a FittingScrollArea for everything except OK and キャンセル, item 0 is probably no longer that grid. It may hold no layout at all, or some other layout, and the unchecked cast then gives a null or wrong pointer.

Rather than switch to a dynamic_cast or search the tree, I'll have buildControls remember the grid it built in a fieldsGrid_ member just before calling layOutControls. addAuthMethodControls then adds the caption and authMethodBox_ at row 8 and oauthPanel_ at row 9 directly, keeping those positions. I still need to check that addAuthMethodControls always runs after buildControls so the member is set. A test should open the dialog and check that the auth combo and the OAuth panel share the fields grid with the other captions.